The terminal talks to one amplifier with no way to see which devices the session knows or to switch between them. Users with several amplifiers want to list them, with where each sits, its address and whether it is online, and to pick which one later commands act on.

The command table in kCommands wires each name to a handler with its usage, help text, argument count and a flag. The bus commands there, such as readall, export and replay, all act on s.Link(), the one device the session holds. A user cannot ask what devices exist, and cannot redirect readall or replay to another chip. I add two entries next to the other bus commands: "devices", which takes no arguments, and "device N", which takes one. Each is declared in the bus_commands header and implemented beside Replay. ListDevices prints, one per line, a 1-based number, s.Where(i), the hex chip address and online or offline. SelectDevice passes the raw argument to s.Select.

I keep both in the table rather than as a menu item, so help lists them and the argument count is checked the usual way. Both get false for the last flag, like readall, instead of the true that export and replay carry. Select probably has to parse N, reject 0, anything past DeviceCount() and non-numbers, and map 1 to index 0. That needs a look in the session code. Tests should pin the listing format and numbering from 1, that selection changes what s.Link() returns for later commands, and that out-of-range or non-numeric N is refused.